The tests for sending stored articles straight from spool files are long, repetitive and partly timing-dependent. The "peer has gone" case retries with sleeps until a send fails. Several things are not pinned down at all. Nobody checks that the socket is handed back as it was found (blocking and not corked), or that a sender which corks a non-blocking socket itself keeps its cork. Nobody checks what happens when a spool file is shorter than its history entry, or what exact line a failed send logs. I want compact, deterministic coverage of all of this, so that changes to the send path cannot quietly break feeders.

Today the test file builds its own `Connection` struct, its own `FilePathOf` and `DescriptorsOn` helpers, and a `StoreThree` helper. Six tests each set up a fresh loopback pair, and only one of them uses small socket buffers. Most tests repeat the same pattern: find the entry, call `TransmitArticle` with head and tail, destroy the entry, then compare the received bytes. The gone-peer test closes the reader and loops up to 50 times with 10 ms sleeps, because the first send may still be accepted by the kernel. It only checks that the log contains the "Error in TransmitArticle (direct), " prefix. Nothing looks at `O_NONBLOCK` or `TCP_CORK` on the sending socket.

`TransmitArticle` needs to work for feeders whose sockets are non-blocking and which may cork the socket around a batch themselves. So the call needs a final argument telling it whether the sender corks. When that argument is false, the function probably corks and uncorks on its own and must leave the cork off afterwards. When it is true, it must leave the cork exactly as found, on or off. The function must also leave a blocking socket blocking. Every existing caller needs a look for the new argument.

I'll move to one `SetUp` that stores t1 and t2 in the first spool file and t3 plus a roughly 600000-byte article in the next. It opens a single connection with 32768-byte send and receive buffers, and `TearDown` closes it. The code suggests keeping per-test `Connection` objects with an optional buffer size. Sharing one small-buffered pair instead means every send goes through the partial-write path, not just one test. That is why `Send` always runs a reader thread with a two-second poll: otherwise a large send would stall. `Send` compares the whole head, stored bytes and tail against what `Keep` recorded via `Stamped`. `Transmit` returns the result and error for the failure cases. `DescriptorsOn`, `NewLog` and the `Start` changes probably belong in the spool fixture, whose header changes alongside; that still needs checking.

For failures I'll drop the sleep loop. With `SIGPIPE` ignored, `shutdown(out_, SHUT_WR)` makes the next send fail at once, so the log line can be matched exactly: "Error in TransmitArticle (direct), 32" followed by a blank line. For a short file, truncating the second spool file to 100 bytes past the large article's offset should make the send fail and log "Error in TransmitArticle (direct), 5". In both cases `error_` stays 0, since these are failed sends, not 436. The 436 case remains a file that cannot be opened, with and without a cache. With a cache, it must also set `cache.fd` to -1 and close the held file.

Edge cases I care about follow from those. The cache must keep using its open handle after the file is unlinked, and drop it when the file number changes. Afterwards no descriptor may point at the deleted file, and two must point at the second file (the cache and the spool's own). The large article must go through a non-blocking socket while the sender corks, which exercises waiting on a full buffer. A bare send with neither head nor tail must give the stored bytes alone.

So the first test covers ordering without a cache. It checks the first file ends with no descriptors, the socket ends blocking and uncorked, and a sender-set cork survives. The second covers the cache, 436, short file and write-shut socket, the last two with the exact log text.